Data files with a negative fixed cost in field 6 currently load without complaint. The negative value is taken as a subsidy, and models then run on it. That should stop. A demand or candidate-site file whose fixed cost is below 0 should be refused at load, naming the file, the line and the value, just as negative demands are. Fixed costs so large that their total cannot be handled should also be refused at load with a clear message. Today that case only surfaces later, as a cost-per-mile range that no value could satisfy.

Today the loader accepts a negative fixed cost. A loader test expects "subsidy.euc" with -500 to load and keep FixedCost at -500. The node-file case table treats a -250 fixed cost as accepted. The overflow guard on demand times largest distance works against about 1.79769e+308. So a file with a fixed cost near 1.797e308 passes load, and the trouble appears only as a --cost-per-mile range that no value could satisfy. The exact inventory method also seems to need costs kept clearly apart from its "no value" mark, so I want one common ceiling instead of the double's maximum.

My plan is to refuse a negative fixed cost in the node-file reader, field by field, as negative demands already are. The message is "File [...], line N: field 6 (fixed cost) \"-1000\" is negative; a fixed cost cannot be below 0", and it applies to demand files and to candidate-site files. A check at the model level could run instead, but it would lose the file and line and would fire too late. Next I lower the total-cost ceiling to 1e26. The demand-times-distance guard then reports "below 1e+26". A new load check says "The fixed costs are too large: their total must stay below 1e+26". The cost-per-mile bound follows from the same ceiling and becomes 3.33333e+23 for the triple file. Inventory runs get a matching pre-run check on the total cost the data and parameters could give.

The CLI tests should pin several things. A towns file with two negative costs is refused at its first bad line, line 1. A site file with -0.01 is refused. The costly file gets the fixed-cost message at load. The cost-per-mile range takes its new bound. All of these exit with code 2. The heavy-demand loader fixture has to shrink to 1e24 so that it still trips the lowered guard. Failed loads should leave Numbnodes at 0.